At start-up the client builds the field meshes and their GPU buffers, even though the menus never draw a field. That costs up to 31.5 MiB of CPU mesh plus a similar driver copy for players who only sit in the menus. The field should be built only when the game view first needs it, and then reused for every later connection. The start-up progress lines that players and scripts read must stay the same.

Today prepareGpuResources calls prepareMesh under the "> Preparing Field Mesh" progress line. Later it calls createFieldBuffers alongside the particle, menu and text buffers. So the 18 field vertex arrays and buffers, and the whole fieldBF array, are filled before any menu appears. I want to move that work into a separate idempotent entry point, prepareFieldResources, with fieldResourcesReady as its guard. The guard checks fieldVB[0][0][0] != 0, so it needs no extra flag. renderFieldPass calls it at the top, which means the first game frame builds the meshes. The progress line stays in place so the printed start-up order does not change. Other callers that draw fields right after set-up, such as prepareWorld, call it explicitly.

Since prepareMesh and createFieldBuffers run late, they would change GL bindings in the middle of rendering. The start-up sequence leaves mainVA and mainVB bound for sprite drawing, so the new function rebinds both before it returns. A test should check three things. First, after set-up no field buffers exist and almost none of fieldBF's pages are resident (I can measure this with mincore). Second, a second call keeps the same buffer and array names. Third, mainVA is still bound afterwards.